The history exports (alarms, events, parameters, config and dateToTimepoints) each carry a private exception guard and their own signature-based logging. That duplicates what the rest of the DLL should do in one way, and their exported entry points are declared without the library's common calling convention. I want these exports to behave like the other exports: an escaping exception becomes a logged error and a zero result, log lines keep the exact signatures hosts rely on, and the functions use the same calling convention the header promises. Argument logging, validation order and returned data must not change.

Right now this file has its own `guarded` template and `logException` helper. `guarded` runs the body, catches `std::exception` and everything else, logs at ERROR through `WYST_LOG_AS` with the signature string, and returns 0. The message is the export name, " threw exception: ", and either `what()` or "unknown exception". The five signature strings are separate `constexpr char` arrays, and each export passes its signature and its name by hand. One quirk is that the ERROR line reports `__LINE__` from inside `logException`, not from the export.

The shared export frame is meant to own this pattern. So I describe each export once as a `wyst::ExportRow` built with `WYST_EXPORT_ROW`, holding the name, the exact signature text, no argument writer, and "unknown exception" as the fallback. Then I call `wyst::guarded<size_t>(row, 0, ...)` and log through `WYST_LOG_EXPORT`. I keep the argument writer null on purpose. The exports log their arguments in different orders: alarms logs its entry line only after validation, while events and parameters log it first. config prints the product type as an `int32_t`, and dateToTimepoints writes a TRACE line with hex pointers. A common writer would flatten those differences, and hosts read these lines. The `entryLineFirst` flag in `historyList` stays. `historyList` takes the row instead of a signature and name pair, and `logEntry` takes it instead of a signature, which removes the chance of pairing the wrong name with a signature.

I considered keeping the local `guarded` and only adding the calling convention. That would leave a second copy of the exception policy that can drift from the shared one. I will check that the shared `guarded` writes the same ERROR text, with the export name, "threw exception:" and the `what()` text or the fallback, so host-side parsing keeps working. I also need to confirm whether `WYST_LOG_EXPORT` captures the caller's line. If it does, the line numbers in logs change slightly, which I think is acceptable.

Each export definition gains `WYST_CALL`. The declarations in the public header have to say the same thing, otherwise the build fails or, worse, the ABI silently disagrees. On 32-bit Windows that is a real calling-convention change, so hosts binding these functions must use matching declarations. I still need to check how `WYST_CALL` is defined for each target. `history_clockPeriods` and the other non-`extern "C"` helpers stay as they are, and so does `initSignature`, since `initIncidentProvider` is not an export.

The include of `DllImpl.h` goes away. `toImpl` and the handle's `connection` member probably come from `DllHandleImpl.h` now, the frame helpers come from `ExportFrame.h`, and buffer copying further down probably needs `CallerBuffer.h`. I'll confirm the file compiles with exactly these includes and doesn't depend on something `DllImpl.h` pulled in indirectly.

Tests should pin down that a provider which throws a `std::exception` makes each export return 0 and log one ERROR line with the right signature, the export name and the message. A non-standard throw should give the "unknown exception" text. Invalid input should return 0 with "Invalid input" at DEBUG, or at WARN for dateToTimepoints. For alarms, an invalid call should log no entry line, while events and parameters still log one. A missing provider should give the "IncidentProvider not initialized" line. A successful query should produce the same JSON bytes as before.